Preparing a large report freezes the application with no feedback and no way to stop it. Each exporter also breaks text into lines on its own, so HTML, PDF and the preview can wrap the same cell differently. Preparation should report progress as it goes and honour a cancel request. The line breaks should be decided once, during layout, and carried with each text item so every output shows the same lines, including text whose page numbers are filled in afterwards. Per-cell overhead on big lists should also come down.

Right now PageMaker walks every row of every band and gives no sign of progress, and PrepareReport has no way to be interrupted. For a list with tens of thousands of rows the caller just blocks. Text items carry their text and rect but not their lines. When stretching is on, the layout asks TextMeasure::height for the wrapped height, but it throws away the breaks it computed. Each writer then re-wraps the text in its own way: the HTML writer falls back on the browser's wrapping, and the PDF writer has its own line logic. So output formats can disagree about where a line ends, and the stretched height may not match what gets drawn.

For progress, I pass a WorkControl pointer through PrepareReport into PageMaker. It may be null, and then nothing changes. PrepareReport sets the total to the sum of rowCount over the non-null sources and resets done to zero. In the row loop, on every row where (row & 255) == 255, I add 256 and call checkCanceled. Checking every row would cost more than the work it measures, and a power-of-two mask is cheap. The count is approximate. A tail of fewer than 256 rows is never added, and a source used on more than one page is counted again for each page, so the bar may not land exactly on the total. The caller probably finishes the bar when the work returns, but that needs a look. Cancellation presumably throws out of checkCanceled. Since PageMaker only appends to the output vector, an abort just discards the partial PreparedReport.

For the lines, every text item now gets item.lines from TextMeasure::breakLines, whether or not it stretches, because the exporters will read them. When the object stretches, the needed height becomes height(lines.size()), so the height and the drawn lines come from one source. The old height call took TextFlags(object) and the new breakLines call does not. I need to check that breakLines takes alignment and wrap flags from the object, or from wordWrap alone, in a way that gives the same breaks as before.

Page macros add a wrinkle. Their text is only final after all pages exist, because the total page count is needed. So in the pass that calls ResolvePageMacros, I re-break lines for each item it touches. That pass runs outside any PageMaker, so it keeps its own cache of TextMeasure keyed by object, built from the object's font. Building a measure per item would be wasteful on long reports.

The per-cell cost in fillText comes from scanning context_.sources and comparing names case-insensitively for every cell. I replace that with a binding looked up once per object: the index into context_.sources plus the field index, stored in a map keyed by the object pointer. The behaviour stays the same: the first source whose name matches wins, and if none matches the item stays empty. I store an index rather than the Current, because the row in each Current changes as the loop moves on. The map lives in PageMaker, so the indices always refer to that page's context.

Other pieces have to follow. TextMeasure needs breakLines and a height taking a line count, and PreparedItem needs a lines member. The HTML writer should emit those lines with nowrap, and the PDF and image writers and the preview should draw from them and accept the WorkControl too. Tests should check that a long wrapped cell gives identical lines in HTML and in the prepared item. They should check that a stretched object's height matches its line count, and that a page-macro text has its lines rebuilt from the resolved text. Finally, a cancel requested during a report of many rows should abort preparation, with progress totals equal to the summed row counts.